When a device context's stretch mode is HALFTONE and StretchBlt shrinks an image, the result looks the same as COLORONCOLOR: each destination pixel copies a single source pixel. Fine detail such as checkerboards, thin lines and text turns into aliasing or drops out entirely. Windows averages the covered source area in this mode, and callers pick HALFTONE precisely to get smooth thumbnails and downscaled icons. Shrinking ROP blits in HALFTONE mode should blend all the source pixels that each destination pixel covers. Other stretch modes and enlargements should behave as they do now.

Today the source branch of the per-pixel lambda in Blit maps each destination pixel to a single source coordinate (qx, qy). It returns the destination unchanged if that point falls outside source.extent. Otherwise it reads one value, either from the surface row or from the snapshot buffer, and then splits it into alpha and colour. The DC's stretchMode is never consulted on this path, so HALFTONE behaves as point sampling. A scale factor above 1 means several source pixels fall on one destination pixel, and all but one of them are ignored.

I want the read in one small helper that applies source.origin and picks the snapshot or the surface. The existing single-pixel read and the new area loop can then share it. I compute a halftone flag once, before ForEachPixel. It requires a source, a plain ROP blit, HALFTONE mode, a scale factor above 1 on at least one axis, and positive scales on both. I leave mirrored stretches on the old path so I don't have to handle reversed spans. For a destination pixel, the covered source span runs from the floor of its start edge to the ceiling of its end edge, offset by s0. I clamp it to 0 and to source.extent. I add up each of the four bytes, alpha included, and divide with rounding. If the span turns out empty, I keep the point-sampled value. I considered a bilinear filter, but a box average matches what "shrink" means here and needs no weights.

Edge cases: one axis may shrink while the other stretches or stays at 1:1. In that case the span on the stretched axis still comes out as at least one pixel, and clamping keeps the final partial cell inside the source. The averaged value then goes through the same code as before: alpha extraction, monochrome expansion and transparent-key comparison. For 1-bpp sources an averaged value may no longer be a clean 0 or white, so that path probably needs a look. Transparent and alpha blits stay point-sampled because the flag requires BlitKind::Rop.

Tests should cover several cases. A 2:1 shrink of a black/white checkerboard in HALFTONE mode should give mid-grey. The same blit in COLORONCOLOR mode should still give pure pixels. A 1:2 enlargement should be unchanged. A mirrored stretch should not be averaged. An odd size ratio should check that the spans at the right and bottom edges are clamped.